The four-lane float type is missing a few operations that shaders keep needing. There is no lane-wise equality compare, no way to test which lanes hold a number rather than NaN, and no truncation toward zero. Because of that, effects such as the vortex tunnel write their own local helpers for these, and we end up with duplicate, slightly different copies. I want these operations available on the shared type itself, so every SIMD shading path can use one consistent definition.

Float4 already has ordering masks (<, <=, >), Select, Min/Max and Floor. It has no equality mask, no NaN test and no truncation. As a result, the vortex tunnel code keeps a free function Equal built on _mm_cmpeq_ps in its anonymous namespace. It uses it for its hue branch selection and for the sector choice that is being moved into a shared HsvSector4. Once that sector logic lives in core, it needs Equal from a common place, so the helper has to move onto Float4 itself.

I'll add Equal as a static, wrapping _mm_cmpeq_ps, alongside an operator== friend for symmetry with the other comparisons. Both return a mask, not a bool, which matches how operator< already behaves. IsNumber uses _mm_cmpord_ps(a, a), which is all-ones exactly where the lane is not NaN. That gives callers an explicit NaN mask instead of relying on the comment about Min/Max returning the second operand. Truncate uses _mm_round_ps with _MM_FROUND_TO_ZERO and _MM_FROUND_NO_EXC. It is the toward-zero counterpart of Floor, which matters for negative inputs. I'm keeping the result in float instead of going through Int4, so it is well-defined even for values outside int range.

The vortex file then drops its local Equal and calls Float4::Equal. Other files with similar private helpers probably need a look too. Tests should pin these cases down. Equal must be false for NaN == NaN and true for -0 == +0. IsNumber must be false only in NaN lanes. Truncate should give -1 for -1.5 and 1 for 1.5, and keep NaN and infinities unchanged.